The C++ sources and tests are formatted inconsistently. Some short functions span three lines while others sit on one. Trailing comments use one or two spaces before the slashes. Some long calls run past the line limit the rest of the code keeps, while similar calls are wrapped early. Parameterised test tables are indented in several different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one consistent layout with no change in behaviour, so that future diffs show only meaningful changes.

The temp-image tests are a good sample of the drift. The small `put` helper in `TempImageFile` is split over three lines for a one-statement body. The environment-restoring class has no blank line before its `private:` section. Each `INSTANTIATE_TEST_SUITE_P` table is laid out by hand in its own way: the path-rule cases are packed one per line under a dangling `::testing::Values(`, while the planted-file cases put two lambdas on a single line and break the other two. Other files show the same pattern. There is a three-line `toHkey` wrapper, six byte assignments crammed onto one line in `pageWrite`, and trailing comments with two spaces before the slashes. Elsewhere a `writeLine` condition runs past the width that everything around it respects.

The cause is simply that nothing enforces a layout, so each edit took whatever shape its author chose. Fixing one file by hand would only move the inconsistency around. I want to run the formatter over every source and test file in one pass, so the result is reproducible and can be checked later.

I could tune the style to match whatever the existing test tables look like, for example keeping the hand-indented `::testing::Values(` blocks. But those blocks are not consistent with each other, so no single setting would reproduce them. It is cleaner to accept the tool's output everywhere. That means short function bodies go on one line, there is an empty line before access specifiers, and trailing comments get a single space. Arguments are aligned after the open parenthesis, and some long initialisers break after the `=` rather than mid-argument. Where a brace-initialised aggregate such as `CommandFailure` no longer fits, the formatter places one field per line, or moves all the fields onto one line after the brace. That reads fine for those tables even though it makes them longer.

The areas I need to watch are where the formatter meets test macros and lambdas. The lambdas inside `PlantedCase` and `PlantedFolder` carry `ASSERT_EQ` and multi-statement bodies, and reflowing them must not change their captures or their return values. The comment inside the path-rule `Values` list, which explains the TMPDIR and /tmp fallback, has to stay attached to the `TmpdirThird` case. The case name strings drive the generated test names through the naming lambda, so they must come through untouched. The `{uid}` placeholders in the expected paths must not be split either. Long expected-path strings may push a case onto a second line, and that is acceptable.

Beyond this test file, the same run touches the flashing-protocol tests, the Windows file-picking, registry and HID-enumeration code, and the output module. All of these are pure whitespace and line-break changes. Nothing else needs to change in the logic. Any build or CI step that is meant to check formatting would probably need to run the same formatter version, and that still needs a look.

For verification there is nothing new to assert. The existing suites should build and pass exactly as before, with the same parameterised test names: `TempFirst`, `OwnedByAnotherUser`, `LinkToAFolder` and the rest. Running the formatter a second time over the tree should produce no further edits, and that idempotence is what I want to hold on to going forward.